Each mnemonic's handler is wired up in two separate places: the mnemonic list, and a per-unit registration routine called from the table initialiser. A new mnemonic can end up without a handler, or with a neighbour's handler, and nothing notices. I want the handler named right beside each name in the list, and a test that catches a name missing its handler or silently sharing another's.

Today InitAsmTables fills MnemonicList and then calls RegisterAsmHandler plus one RegisterXxxHandlers routine per unit. All of that is guarded by HandlerTablesReady. The build-test reset helper runs InitAsmTables, replaces AssemblerPass with a fresh struct and sets HandlerTablesReady back to true, so the handler table stays filled. I plan to give MNEMONIC_LIST a fourth column for the handler. AsmHandlerTable then becomes a constinit copy of the listed handlers, so it is correct before any code runs. The flag shrinks to MnemonicListReady, because only the mnemonic list still needs building at runtime. Keeping the registration calls and only adding a check would leave the two sources able to drift apart.

Tests still override individual entries directly, so they need a way to get back to the list's handlers. ResetAsmHandlers does that. This helper should call it after InitAsmTables, so that whole-build tests always start from the listed handlers and not from whatever an earlier test left in the table. The fixture no longer has to save and restore the table. A new test should check that every id has a handler that is not nullptr, and that only EXTERN and IMPORT share EXT's handler and PUBLIC shares GLOBAL's.